The Game reaches into the Interface and writes its volume, mute-icon frame, HUD texts and results panel state directly, so the two are tangled. The level's display state and the sound switch should be owned outside the interface. The interface should only read what a level shows.

Today the Interface constructor sets volume to 1.0 and volumeAnimFrame to 0 itself. Game holds an Interface pointer: it multiplies every sound by iface->volume, and toggleMute inspects iface->volumeAnimFrame against its own on and muted frame constants before calling startVolumeAnim. That means the mute rule lives in Game while the state it depends on lives in Interface. I want the volume and frame in a SoundSwitch that both sides share, and the level's display state in a LevelView that the Game owns and the interface only reads through a const pointer. Once that holds, the constructor no longer initialises volume or the animation frame.

The level pointer must never be null, because HUD and screen code dereference it before any level is connected. So I point it at a file-local, empty LevelView by default. I prefer that to null checks scattered through the drawing code. Other code has to follow this move. The making-of loader should read soundSwitch.frame. Tests should connect their own view. Startup should switch screens through the level display path. A test should check that a fresh Interface reads the empty view safely. It should also check that pressing toggle while the icon is mid-turn still changes nothing.